Keying lines for Tibetan sorting is slower than it needs to be. The line scan checks several things per code unit separately: whether it is in the Tibetan unit range, whether it starts a separator mark, and whether it is a space or "~". The scan should get all of this from one lookup per character. Keys must also stay correct when ranks go above 65535.

Today the tables keep a 65536-entry markFlags_ vector that only says whether a code unit is a one-unit mark (1) or starts a longer mark (2). The scan still calls InUnitRange and compares against kSpace and kPartSeparator for every unit. I will fold all of these into one per-unit byte, charKind_, built from a CharKind bit set: outside the range, one-unit mark, long-mark start, space cut and tilde cut. One load and one mask then sort each character. Space and "~" are OR'd into their entries so they keep the outside-range bit. Beside the flag table, the NFD info becomes a single class array in which kDecomposes means the character decomposes.

I also want the lookup to reuse a hash computed while scanning, so I am splitting out probe(hash, s, n) from lookup. HashUnits becomes HashStart/Step/Finish and must give the same values for the same input. Keys pack ranks as 16-bit words, so wideRanks() reports when maxRank_ exceeds 0xFFFF and two words are needed. Tests should check that mark detection, the space and tilde cuts and the ordering stay the same, and cover a rank above 65535.